Forms cannot yet carry a status bar. A form text that streams a TStatusBar child with its Panels collection, meaning items with widths and alignments, should read into a real bar. That bar should be parented to the form, keep its height, and hold its panels with the streamed widths and alignments. Panels that give no alignment default to left-justified, and their text starts empty. The form should report that bar as its status bar, and once the bar is freed the form should report none. The main window's form text relies on exactly this.

The form tests already cover reading form texts with menus and dialogs, where components are bound by name and found through FindComponent. There is nothing comparable for a status bar. The main window's resource declares StatusBar1 with two panels, 500 wide and 262 wide, the second right-justified. So the reader has to create the bar and its panel collection from an item list, and the form has to know which child is its bar so it can lay the scene out above it.

I want the bar-to-form link to come from the streaming itself, not from a lookup by name. Being read as a child of the form should be what makes it the form's StatusBar(). The link also has to be two-way. Freeing the bar must clear the form's pointer, otherwise the form keeps a dangling bar and later layout uses freed memory. That is why this test frees the bar before the form and checks that StatusBar() becomes null.

The test reuses the TfrmSample fixture with an inline form text. It pins down several things: FindComponent returns a TStatusBar; StatusBar() returns that same object; Parent() is the form; the height is 19; and there are two panels. Panel 0 has no Alignment in the text, so it should fall back to taLeftJustify. Panel 1 has Alignment taRightJustify and should come through as such. The panel text should be empty because none is streamed. Drawing and geometry are left to the display and main-window tests, so this one stays purely about streaming and ownership.